The template editor tests check slot values and row counts but not the stored text fields. Nothing asserts that starting a new template writes nothing until it is stored. Nothing asserts that a blank template is saved with empty vehicle and package names, or that a copied template keeps its package names. Gaps like these can hide silent data loss or stale values.

In the blank-template scenario, the test clicks Command2 and checks that the id field is empty and the totals are zero. It then clicks Command8 and checks that slot row 0 holds forty zeros and that the overall stored count is 2. I want two more checks. First, right after Command2, the filtered count for vehiclename 'Accord' should still be 1, which shows the click has not written anything to storage yet. Second, after Command8, row 0 should have an empty vehiclename and package1. I join those two values and compare the result once to an empty QString. A leftover name from an earlier edit would make that fail.

In the copy scenario, the test already checks that template 41 gets the same names as template 12 and the same slots. But the names comparison only covers the vehicle name, not the package columns. So I add a check that stored package4 for row 41 is "Bronze", which shows package text is carried into the copy. These checks use the existing stored and storedCount helpers, so nothing else in the test needs to change. If either check fails, the editor's clear or copy path probably needs a look.